Adding a word to the personal spelling list appends it straight onto the file. On a full disk the list can end up cut off in the middle of a word, and the caller only learns that it failed, never why. Earlier words, including a last line with no line break, must stay intact. A failed save should report the system's reason.

Right now SpellDictionary::addToPersonal opens the list in Append|Text mode, writes the word plus a newline, and returns whether the byte count matched. A short write on a full file system leaves a partial word in place, and there is no way to pass an error string back. Appending can't be made all-or-nothing, so I'll read the existing list, if the file exists, and build the new contents in memory. If the last line has no newline I add one so the new word doesn't stick to it. Then I hand the whole buffer to TextCodec::saveFileAtomic with an optional QString *error. A failure to open or read fills in errorString(). The hunspell add still happens first, as before. The signature changes, so callers probably need a look to see whether they should surface the message.

The test should start from "alpha\nbeta" with no final break and expect "alpha\nbeta\ngamma\n" after the add. It should also point the list path at a directory. The add must fail with a non-empty error, and the directory must be left untouched.